TStrings repeats the same begin-update / try / catch-and-end-update / rethrow boilerplate in AddStrings, SetText and Assign, and TCollection has the same pattern. It is noisy, easy to get wrong (TCollection::Clear skips the catch entirely), and any new batching method must copy it again. The goal is one shared way to run a block inside an update bracket that always ends the update, even on exceptions.

Today each of AddStrings, SetText and Assign calls BeginUpdate, runs its body in a try, and on any exception calls EndUpdate and rethrows. Then it calls EndUpdate again on the normal path. The logic is correct but copied three times here and more times in TCollection. TCollection::Clear has no catch at all, so an exception from Delete would leave the update count raised. I want a small shared helper in its own header that takes the object and a callable. It brackets the call with BeginUpdate/EndUpdate and guarantees EndUpdate on both the normal and the throwing path. I'll use it as WithinUpdate(*this, lambda), so the bodies keep their current shape and capture by reference. A lambda plus a function template reads closer to the current code than a named RAII guard object at every call site. It also works for both TStrings and TCollection without a common base.

Nesting matters: Assign calls Clear and AddStrings, which bracket themselves again, so the counter must still balance. TCollection::Insert needs its item pointer assigned inside the lambda. SetText splits the lines before entering the bracket, so a split failure never touches the update state. Tests should check that the update count returns to its previous value after a thrown exception and after nested brackets. They should also check that change notifications still fire only once, at the outer EndUpdate.